Several test files each carry their own copy of small helpers that read a whole file into bytes, write bytes to a file, and turn a string into bytes. The copies drift apart and make every file longer than it needs to be. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this test file, ReadBytes opens an ifstream in binary mode and collects its contents through istreambuf_iterator. WriteBytes writes a Bytes buffer through an ofstream. The archive, jigsaw and save-game tests each define their own near-identical copies, and some of them also have a Text helper. The save-game copy is the odd one: it takes std::string paths and has a WriteBytes overload that writes only the first count bytes. I'll move the shared read, write and string-to-bytes helpers into a support header under tests/support. The local ReadText stays here and calls the shared ReadBytes. Text becomes BytesOf in the files that use it.

The count overload exists only to imitate a truncated write, so I'll keep it local and rename it WriteFirstBytes, with a comment saying why. That way it can't collide with the shared WriteBytes. The shared helpers have to accept both fs::path and std::string callers, and that still needs checking. Nothing in the tests' behaviour should change, so the existing suites are the check.